The device-swap dialog test file keeps a small `settle()` helper that has only one caller. It should be folded back into that test, so the event flushing sits where it matters and readers don't have to jump to a helper. The test's checks stay unchanged.

Right now `settle()` runs `QCoreApplication::processEvents()` and then `sendPostedEvents` for `QEvent::DeferredDelete`. Its only caller is the dialog test that checks the answer arrives once, after the click, with only switching confirming. That test resets the window, settles, and then expects `answers` to equal the single confirmed value. A one-use helper adds indirection without reuse. Other test files are being tidied the same way, merging or collapsing small pieces into the test that owns them.

I'll inline the two calls in the same order directly after `window.reset()`. The order matters. Processing events first lets the queued answer be delivered. Flushing deferred deletes then makes sure the dialog is actually destroyed before the assertion. The assertion itself and the earlier check that nothing is answered inside the click stay as they are. Once inlined, the free function goes away.